The aya picture can only be shown at one size. It is scaled down to the view's width less a margin when it is wider, and otherwise shown at its own pixel size. On a high-density screen it comes out blurry. It always uses dark ink on a white page. Readers want to zoom the picture in and out, including with Ctrl and the mouse wheel, or fit it to the view's width. They want it sharp on high-density screens and drawn as light ink on dark in Night Reading. They also want to cover part of the picture while reciting from memory and reveal it on request.

Today the main window scales the picture itself in SetArabic. It takes the Aya view's width minus kFitMargin (80), shrinks the image when it is wider, and hands a plain pixmap to setPixmap. The view keeps no copy of the original. A later resize, zoom change or night toggle therefore has nothing to rescale or recolour from. The pixmap also carries no device pixel ratio, so it is drawn at logical size on high-density screens and looks soft.

I want the Aya view to own the original QImage and to rebuild what it shows whenever any input changes: width, zoom, night mode or the screen's density. That input is the fitted size times the reader's zoom times devicePixelRatioF, inverted with NightInk when night is on, and tagged with the ratio. I fold the fitting logic and kFitMargin into the view so the window just calls ShowPicture. I keep 1 as the zoom meaning "as the program always showed it". A separate fit-width value, 0, fits the picture to the view's width whether it is wider or narrower. Zoom is clamped between 0.5 and 4. Stepping from fit-width starts from the scale actually on screen, so Ctrl-wheel doesn't jump. The view emits readerZoomChanged so the window can save the setting.

The base pixmap view has to size contents by deviceIndependentSize, or high-density pixmaps will take twice the room. Hiding draws a cover from the left, since Arabic reads right to left, in a page-matching colour. It shows a hint when the picture is fully covered. A press on a covered picture asks for it to be revealed instead of starting a drag. Tests should pin down zoom clamping, fit-width stepping, contents size at ratio 2, and that a press while hidden emits revealRequested only.